Formatting across the sources does not follow one style. Empty bodies are written as `{}` in some places and `{ }` in others. Short one-statement functions are sometimes split over several lines even where they fit on one, and other lines run past the usual width. Any file someone touches, including the small geometry header with `CPoint`, `CSize` and `CRect`, therefore picks up unrelated whitespace churn. I want the whole codebase brought in line with the project's formatting rules so that reformatting leaves no diff and reviews show only real changes.

In this header the geometry wrappers are written by hand, in a style that differs from what the formatter produces. The constexpr constructors of `CPoint`, `CSize` and `CRect` end in `{}`. The `CRect(POINT topLeft, SIZE size)` constructor puts its initializer list on a second line. `PtInRect` spreads a single return statement over a four-line block, although the neighbouring accessors such as `Width`, `TopLeft` and `IsRectEmpty` are one-liners. None of this is wrong, but running the formatter rewrites it, so the file never stays clean.

I am not adjusting the formatter to accept these spellings. Instead I am applying its output as it is: empty bodies become `{ }`, and short bodies collapse onto one line when they fit the column limit. That matches how the other accessors in the class already look. I expect the same pass to touch other files in both directions, wrapping some overlong declarations and call sites and joining some that were split early. The same pass also stops aligning trailing comments into columns.

The change must be purely textual. The initializer lists, the comparisons in `PtInRect` (`>=` on left and top, `<` on right and bottom) and the arithmetic in the `POINT`/`SIZE` constructor must all stay exactly as they are. The one edge to watch is that the joined `CRect` constructor line really fits within the limit, or the formatter would split it again. No new test is needed. The project should build, the existing geometry and window tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to change.